When playback starts, and again after every seek, the sound begins at once while the video decoder is still getting going. The first pictures arrive too late for the audio clock and get dropped, so the picture stutters or jumps at the start of every play and seek. Sound and pictures should start together. Playback should hold briefly until the video is ready. It should not hold forever, though: if the video still isn't ready after about a second, play should go ahead anyway. Sources with only audio or only video should start as they do now.

Today the reader thread opens the streams, calls applyPauseState, and starts the decoders and outputs. The effective pause is only m_userPaused or m_buffering, so once the user is not paused the audio output runs straight away. The video decoder's frame threads need a moment before they produce anything, and in that moment the audio clock moves ahead. The first pictures are then late against it and get dropped. Seeks do the same thing: handleSeekRequest flushes, shows the first picture of the new serial, and lets the sound go on at once.

My plan is to add a third pause reason, m_waitingForVideo, folded into applyPauseState, so both outputs are held the same way buffering holds them. The reader sets it in openStreams and after each seek, but only when both an audio and a video stream exist. I don't want the reader to poll, because it can sit blocked in a network read. The watcher thread already wakes every kWatchInterval to check buffering, so I'll rename watchBuffering to watch and have it call updateStartUp before updateBuffering. The video counts as ready when m_videoPictures holds kPictureQueueSize pictures, which is the full picture queue, so I'll lift that size into a named constant. It also counts as ready when the video decoder's finishedSerial equals the current packet serial, which covers a very short clip or a seek near the end where three pictures never come. Either way, the watcher clears the flag and calls applyPauseState.

The timeout is the tricky part. A fixed deadline set at open or seek would run out while the user still has playback paused, which is the starting state since m_userPaused begins true. So I record m_waitingSince as -1 when waiting begins and only stamp the real time on the first watcher pass where the user is not paused. Waiting then ends after kLongestWaitForVideo, one second, from that point. Both new fields are atomics because the reader and the watcher both write them and the watcher reads them. One race still needs a look: a seek can reset the flags while the watcher is in the middle of updateStartUp. At worst that probably means one extra applyPauseState call, which is harmless. After the seek I call applyPauseState straight away, so the outputs pause before any new audio plays.

Tests should check four things. With both streams present, audio doesn't advance until three pictures are queued. The wait gives up roughly one second after the user unpauses, not from the moment of opening. A video that finishes decoding early releases the wait. Audio-only and video-only sources never wait at all.